The firmware-update wizard and the device-setup window each reach for a global settings catalogue on their own. Instead, whoever opens them should decide which catalogue they use. That makes the windows testable with a chosen catalogue, or with none, where every ID shows as unknown, and it removes the hidden global dependency.

Today TDevSetupForm falls back on a file-local Catalogue() helper. That helper returns the global Settings, or a static empty TSettings when the program made none. The wizard probably does something similar. Tests cannot hand either window their own catalogue without touching that global. So I give both constructors a leading const TSettings* parameter, ahead of the owner. A pointer rather than a reference lets callers pass null, which keeps the "no catalogue, every ID unknown" case. The form forwards it to the job helper it now builds. TMainForm passes its Settings when it opens each tool.

This window-look test builds every top-level window to check its title. It has to follow the new signature, so Update firmware and Setup are constructed with Settings and &Main. About is unchanged. The other tests need the same treatment. The hot-plug tests pass Catalogue.get(), and the wizard and screenshot tests pass Settings. The test here should still pin only that each window's title reaches the desktop unchanged.